The entry-import screen offers no way to reach the NF-e that have been issued to the company. The user has to fetch XML files by some other route and then pick them by hand. Add a button on the import screen, next to the "Site Receita" button, that opens the company's NF-e inbox, with F6 as its shortcut. When the inbox hands over a file, the import screen should load that file as soon as it opens.

Today `TfrmImportacaoXML::addControls` puts only the "Site Receita" button near the supplier-rate box. `formShow` does nothing beyond focusing `btnXML`, and `FormKeyDown` reacts only to Esc. The inbox screen and its launcher live elsewhere. This screen needs two links to them. The first is a button named by a constant, `kInboxButton`, declared in the header, captioned "Caixa NF-e (F6)" and given a hint. F6 in `FormKeyDown` should press that button only when `usable()` says it can be pressed, so that a disabled or hidden button is not triggered. Either way the key is swallowed. The second link is the inbox opening this screen modally on a specific file. For that I add an `arquivoInicial` string to the header. When it is not empty, `formShow` passes it to `carregaArquivoEscolhido`, the same path a file chosen by hand takes, declared in import_screen_actions.h.

I clear the field with `std::exchange` as it is read. That way a second show does not reload the file, and the field is empty before the load runs, in case loading fails or re-enters. Loading after `setFocus` keeps the focus order the same as on a normal open. Tests should check several things: F6 presses the button only when it is usable; F6 is consumed in both cases; Esc behaves as before; a preset file loads exactly once on show; and an empty field leaves the screen as it opens today.